Loading a memo whose stored Lines hold many long lines is very slow. Each line seems to be pushed into the memo's text on its own, so the control's text is rebuilt, and OnChange fires, once per line. The total work grows with the square of the text size. Reading a form stream with a large memo should take time roughly proportional to its text. The same should hold for lines added between BeginUpdate and EndUpdate: they should reach the memo as a single change, after whatever text is already there.

Today TMemoStrings is a thin TStrings view over TCustomMemo. When the reader fills Lines.Strings from a stream, it probably goes through Add one string at a time. Each Add probably rewrites the memo's whole text and raises OnChange. With thousands of lines of about a thousand characters each, that means copying the growing text again for every line, which is quadratic. The reader already brackets the property load in an update, and that is the natural hook. I override SetUpdateState in TMemoStrings. While it is updating, a line added at the end is appended to a mutable String FPending and counted in FPendingCount, and the memo is not touched. When the update ends, Flush hands the collected text to the memo in one assignment.

Batching only tail appends, instead of keeping a whole shadow list, keeps the memo as the single owner of its text. The catch is that any read or non-append edit made mid-update has to see the pending lines. So Count, Get, Insert, Delete, Clear, SetText and the rest must either call Flush first or count FPendingCount in. That is why Flush is const and the pending fields are mutable: Count and Get are const. I still need to check each TMemoStrings override for this. Pending text must also join correctly to an existing last line that may or may not end in a line break. Nested BeginUpdate calls are presumably collapsed by TStrings into a single SetUpdateState call.

The test builds a stream with 2,000 lines of 1,000 characters plus an index. It loads the stream via ObjectTextToBinary and TReader, then expects at most two OnChange calls, a count of 2,000 and the correct last line. A second part adds 100 lines inside an update. Count must already read 2,100 before EndUpdate, exactly one change must fire, and the earlier lines must stay intact.